When a handset sends an MO message in a single-byte coding that is not valid UTF-8, building the webhook document throws, and the message is never posted even though the SMSC still gets its answer. Such messages should reach the webhook, with the invalid bytes replaced instead of the whole post failing.

Today buildMODocument and buildDLRDocument return document.dump() with nlohmann's default error handling, which is strict. Any shortMessage holding bytes that are not valid UTF-8 makes the dump throw a nlohmann::json::exception. An existing test pins that behaviour, using the raw bytes "\xFF\xFE". Legacy handset text such as Latin-1 "caf\xE9!" probably hits this path. Because the message is still answered, the throw means it is lost for good. I would rather dump with error_handler_t::replace, so each invalid sequence becomes U+FFFD (EF BF BD). Valid UTF-8 keeps passing through as it does now. I'll put the dump in one small helper that both builders call, with indent -1 and ensure_ascii false, so the compact output stays the same as before.

Trying to guess the coding and transcode would be guesswork. Replacement is lossy but predictable. The test should change from expecting a throw to asserting the exact output, for example "caf\xE9!" becoming "caf\xEF\xBF\xBD!". The existing UTF-8 assertion, "h\xC3\xA9llo" kept as is, still guards the normal case.